On Windows the router is never asked for a port mapping, yet the deep report says "none found", as if UPnP and NAT-PMP had been tried and failed. The text report and the JSON should instead say why the router was not asked, and double-NAT judgement should still work on every platform.

Today this file holds both the router queries (AskNatPmp, FindPortMapping) and JudgeDoubleNat, with its IsSharedAddress helper and its use of IsPrivateAddress. To report "not checked on Windows", the Windows path needs a mapping that carries a reason (a new unasked text) instead of running the queries. It still needs the double-NAT verdict, which returns unknown for kMappingNone and otherwise checks the external address against private and shared ranges and the internet address. So I am taking JudgeDoubleNat, IsSharedAddress and the local_address include out of the router-query code. They probably belong in platform-neutral code, so the judgement no longer depends on whether the router was asked. I should keep the logic unchanged, including the 100.64/10 shared-range mask and the strcmp against internetAddress.

The report writer then prints the unasked reason before the "none found" wording and adds a "port_mapping_reason" JSON field, null when the router was asked. A test case should pin down that an unasked kMappingNone gives the reason text, a null port_mapping and an unknown double_nat. The existing cases should also gain a null port_mapping_reason.